When a video is replaced on the content server under the same name, the players never notice. Sync only downloads videos that are missing locally, so an old copy stays on screen until someone deletes it by hand. Sync should detect listed videos that are already on disk but have changed on the server, and fetch them again. It should still put missing videos first and report which videos were replaced. If the content server does not respond, the run must not stall on every video. Videos downloaded before this feature should still be tracked from now on.

Right now `syncCategory` deletes local videos that are no longer listed, builds a listing of the directory, and downloads only `plan.toDownload`, which holds the names that are listed but absent. A video already on disk is never compared with the server, so a replaced file with the same name is invisible to sync. Also, when a download fails, this function calls `ctx.failedDownloads.recordFailure(destination)` itself. Once the download routine starts reporting its own failures through `noteFailedDownload` and keeping resumable partials, that extra call has to go. Otherwise a failure would be journaled in a way that no longer matches what the journal means.

The cheap way to detect a change is a HEAD request per local video, through `ctx.remoteHead`, without fetching the body. I'm putting the decision in `changedOnServer` so it can be tested on its own. If the answer is not ok, or has neither an ETag nor a Last-Modified, I treat the video as unchanged. Without validators, the server gives me nothing reliable to judge by, and re-downloading everything on each run would be worse than a stale copy. If the server announces a length (`length >= 0`) that differs from the size on disk, the video has changed. Otherwise I compare against the validators kept for that path in `VideoVersions`. A validator counts as different only when both the old and the new value are non-empty and they disagree, so a server that stops sending one header doesn't trigger a refetch.

I'm not going to compare the Last-Modified header with the file's mtime. Our mtime is the time we downloaded the file, not the server's date, so that comparison would be meaningless. This is also why the stored validators are needed. Videos downloaded before validators were kept have none, so when the HEAD finds such a video unchanged and it carries a validator, I record the current ones with the file's size. The next real change is then detected.

`changedVideos` walks the server list in server order. It skips names that fail `isSafeVideoName`, names not in the listing, and names already counted, because the server list may repeat names. If `ctx.remoteHead` is unset, it returns nothing. A status of 0 with no ok means the server did not respond at all. Continuing would make every video wait for the timeout, so I log a warning once and stop comparing. I call `processEvents` between requests, as the download loop already does. The download loop then runs over `plan.toDownload` followed by the changed names, so missing videos come first. A category without a video lacks more than one with an old copy. Each successful changed download is also added to `done.replaced`, which probably needs to be added to `CategorySync`.

Other places need to change as well. When an unlisted video is deleted, its kept version is forgotten through `ctx.versions->forget(path)`, so a later video with the same name starts clean. Partial files for videos that are no longer listed should be dropped with `dropPartialsNotListed` before the directory is listed. I still need to check that `SyncContext` carries `versions` and `remoteHead`, and that the download side records the validators after a successful fetch.

Tests should cover these cases. A local video whose server length differs is fetched again. A video with the same size and a new strong ETag is fetched again. One with no validators is left alone. A video without stored validators gets them recorded and is not fetched. A server that does not respond stops the comparison after the first HEAD. A deleted video loses its stored version. Missing videos are downloaded before changed ones, and failures are not reported twice.